How long a channel take waits is fixed when the code is built. A preprocessor switch picks one of two behaviours. The WebKit host wants one deadline for the whole call. The MSHTML host wants a fresh deadline after every wake-up that finds no record.

Because of this, one build can only act like one of the two programs. Each channel type also carries the choice with it. The server should pick the right rule at run time from the kind of program it serves. The channel tests should check that each program gets its rule, all in one build.

Right now `Channel` takes a third template parameter, `TakePolicy`. Its default, `DefaultTakePolicy`, is `OneDeadlinePerTake` unless `KUVO_TRIDENT` is defined, and then it is `FreshDeadlinePerWait`. `Take` computes one deadline from `timeout`, where 0 counts as INT_MAX ms. That deadline bounds the lock. Each `timed_wait` then gets `TakePolicy::NextWait(deadline, timeout)`. The channel test has to declare two typedefs, `ItemChannel` and `PerWaitItemChannel`. Its helper `TakesLateRecordAfterEmptyWakeUp` is a template over the channel type, so it can reach both behaviours. Nothing ties either behaviour to the program it belongs to.

The rule is really a property of the program that is running, not of the queue's type. So I want it to be a plain run-time argument to `Take`, with a default of the per-call rule. The choice inside the wait loop becomes a simple condition: use the call deadline, or compute `Deadline(timeout)` again. I could keep the template and choose it from the program kind. But that would spread a template parameter into `Server` and everything that names a channel type, and it would still need two instantiations. Callers that pass nothing get the one-deadline behaviour that builds without `KUVO_TRIDENT` have today. The lock is still bounded only by the call deadline, whichever rule is used. Only the wait after an empty wake-up differs.

Other code has to change with it. `Server` needs to know its program kind, probably through a constructor argument. It should pass the matching rule when it takes requests, probably in `Server::GetRequest`. Every place that builds a `Server` has to supply a kind. That includes the server and mediator tests. There should also be one mapping from program kind to rule, so the test and the server agree. The channel test then needs the program-kind header.

In the test I drop `PerWaitItemChannel` and the template parameter. The helper takes the rule as an argument and always uses `ItemChannel`. The test should pin down both programs through that mapping, not through hard-coded rules. The helper sends an empty wake-up at 300 ms and a record at 1150 ms. With the WebKit rule the take must time out, because 1000 ms has run out for the call. The record must stay in the queue, so `Length()` is 1, and it gets drained before the next case. With the MSHTML rule the same take must return the record, because the wait after the wake-up gets a fresh 1000 ms.